Right now the editor canvas takes paint strokes and pinch/pan transforms whenever an edit session object exists, even when that session has no picture. That happens after the picture is cleared or after a session restore fails. Touches in that state reach a session that has nothing to paint on. The canvas should take strokes and transforms only while the session actually holds a picture. A gesture that begins without a picture should do nothing for its whole length, even if a picture turns up partway through. That way no half-formed stroke or transform lands on the new picture.

Today paintStrokeBeganAtPoint always sets up the loupe, marks m_userIsCurrentlyDrawing and records the brush position. The add-path handler then moves the tip and passes paths on. paintStrokeEnded checks only that m_editSession is non-null before it calls finishBrushStroke and compares undo step counts. The touch transform handlers check nothing at all. So the only guard is whether a session pointer exists. The session already reports isReadyForDrawing, and the controller observes it to attach the gesture handler's paint and transform delegates. But that observer only attaches delegates once a picture is ready; it never detaches them. After the picture is cleared, or a restore fails, the canvas keeps getting callbacks. Because of that, the canvas itself has to decide whether to act.

I'll add a small predicate, sessionTakesInput, that is true when the session exists and reports that it is ready for drawing. I'll use it at every entry point. Checking it again on every callback is not enough by itself. If a picture arrived mid-gesture, later move or end events would reach a stroke that was never begun, with no loupe prepared and no starting position. So I'll latch the decision when the gesture begins, in m_ignoringStroke and m_ignoringTransform. Every later callback of that gesture returns early while the latch is set. The end or cancel callback clears it and returns without doing anything. The per-event handlers, the add-path and transform-changed callbacks, also re-check sessionTakesInput. That way a picture lost mid-stroke stops feeding paths to the session. paintStrokeEnded then calls finishBrushStroke only if the session still takes input. For a stroke that was ignored, paintStrokeCancelled skips the undo-after-transform bookkeeping. For a transform that was ignored, touchTransformEnded skips applyTemporaryTransforms and the pending undo.

Some edge cases remain. A stroke that began normally but whose picture disappears before it ends is simply not finished. Its end path in the session still deserves a look. Cancellation after a valid start still runs its usual logic. Stroke and transform use separate latches, so a pinch that starts during an ignored stroke is judged on its own. The header needs the two flags, both starting false, and the protected predicate declared next to canDraw.

Tests should pin down several things. A stroke or transform begun with no picture never reaches the session and changes no undo count, even if the session becomes ready before the gesture ends. The next gesture after an ignored one works normally, which shows the latch is cleared on both end and cancel. A null session is ignored the same way a session that is not ready is.